The XML-RPC client has two problems with asynchronous calls. First, the asynchronous queue has no bound. If the owner never serves its channel, undelivered results pile up without end. Second, Host() and Port() return the address fields directly, but the worker thread rewrites those fields for every asynchronous call, so reading them from another thread is a data race. Asynchronous calls should be capped at a configurable number, and a call past the cap should be refused with an error rather than queued. Host and Port should be safe to read from any thread.

Today ExecuteXML in async mode sets lastGuid_, pushes the call onto queue_ and starts the worker, with no check on size. The results the worker produces wait in outcomes_ until the owner picks them up, so a stalled owner makes memory grow without limit. I will add a limit, maxAsyncPending_, that defaults to kMaxAsyncPending (1000) and can be changed with SetMaxAsyncPending. The check is queue_.size() plus outcomes_.size() against that limit, done under queueMutex_. Counting only the queue would not be enough, because the case I care about is the owner not draining results. At the limit, the call goes through the existing fail path with kErrorEmptyResponse (error 600) and a message giving the limit. It must not touch lastGuid_, must not start the worker, and must not call notify. lastGuid_ moves inside the lock so that a refused call leaves the previous guid in place.

For the address, Host() currently returns a const reference to host_ and Port() returns port_ directly. I will change both to return copies read under addressMutex_. This presumes the worker's rewrite takes that same lock, which I still need to check. Any caller that held on to the reference now gets a copy, which should be harmless. Tests should cover three things: a thread polling Host() and Port() while asynchronous and synchronous calls run; a full queue that refuses a call with 600 and OnError; and unchanged ordering for calls that stay under the limit.